When $XDG_RUNTIME_DIR is unset, the single-instance lock falls back to a fixed, predictable name in the shared /tmp. Another account can create that name first, so our gadget cannot open or lock it. It can also place a link or a FIFO there, which the open would follow or block on. The fallback should be a location that belongs only to the current user. If no such place can be found, the gadget should start without a lock instead of trusting a shared one. This matters on desktops and sessions that do not provide a runtime folder.

Today `DefaultLockPath` returns `$XDG_RUNTIME_DIR/ABEDX_Mutex.lock` when that variable is an absolute path. Otherwise it returns `/tmp/ABEDX_Mutex-<uid>.lock`. `Acquire` then opens that path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. It returns true if the open fails and false only when `flock` with `LOCK_NB` fails. The uid in the name keeps users apart only by convention. Anyone can create that name in /tmp ahead of us, or put a symlink there, and the plain open would follow it. A FIFO under the name would make the open wait.

The fallback needs a fixed name, because every instance of this user has to find the same lock. A random temporary name would defeat the lock, so /tmp is out. I will use `$XDG_CACHE_HOME/kestomon`, or `$HOME/.cache/kestomon` when that variable is missing, and accept only absolute values from the environment. Missing folders along that path are created with mode 0700, and a chmod follows because the umask can only take bits away. Folders that already exist are left as they are, except the final `kestomon` folder.

That final folder has to be checked, and I want the check and the narrowing to go through one open descriptor rather than a stat on the name. So I open it with `O_DIRECTORY | O_NOFOLLOW`, which rejects links and non-folders. I then `fstat` it to confirm it belongs to `getuid()`, and `fchmod` it to 0700 if any group or other bits are set. If that fails, or there is neither a usable XDG_CACHE_HOME nor a usable HOME, the path is empty. `Acquire` treats an empty path like the existing case where the lock file cannot be opened and returns true: better two gadgets than none. The lock file itself is opened with `O_NOFOLLOW`, so a link under its name is refused, and with `O_NONBLOCK`, so a FIFO cannot stall startup.

The settings code has a similar `MakePrivateFolders` helper. I keep a small local folder maker here so the lock code does not depend on the settings layer. I make `DefaultLockPath` and the folder check public statics so tests can call them directly, and I update the header comment, which still mentions /tmp.

Tests should cover the following. `MakeFolderPrivate` refuses a symlink to a folder and refuses a regular file. It narrows a 0755 folder of ours to 0700. With `XDG_RUNTIME_DIR` unset, `DefaultLockPath` lands under the cache folder, and that folder ends up 0700. With none of `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and HOME set, the path is empty and `Acquire` still returns true. A symlink planted at the lock name is not followed. The existing runtime-folder behaviour and the program tests that lock `ABEDX_Mutex.lock` in the runtime folder should keep passing.